The thread pool carries far more machinery than its job needs. Besides its workers it runs a thread of its own that watches how long ready events have waited, starts at most one worker per dispatch time-out, and lets idle workers leave in batches each maintenance period. That is hard to reason about and hard to test. I want simpler behaviour that is easy to state. When an event arrives and every worker is busy, the pool gains one worker, up to the maximum. A worker that stays idle for the maintenance period leaves, as long as more than the maximum number of idle workers and more than the minimum number of workers exist. Per-key ordering must not change, and the constructor's signature must not change for existing callers.

Today `Dispatch` never starts a worker. It stamps each ready key with a `Clock::time_point` in a `Ready` record. `MakeReady` wakes the watcher thread, through `m_watch`, only when `m_ready` outgrows `m_idle`. `WatchLoop` then uses `Grow` to add a worker once the oldest ready event has waited `m_dispatchTimeout`, and never sooner than one time-out after `m_lastGrowth`. `Maintain` computes how many idle workers should leave and stores it in `m_retire`. Workers that leave move their own `std::thread` from `m_threads` to `m_finished` through an iterator handed to `WorkerLoop`, and `JoinFinished` joins them. `StartWorker` also catches `std::system_error` so that a refused thread leaves the counts untouched. All of this exists to keep growth off the dispatching I/O threads and to stop a burst of short events from spawning workers.

I am replacing it with decisions made at the two places that already hold the lock. In `Dispatch`, after a key becomes ready, I call `StartWorker` only if `m_idle == 0`, `m_workers < m_max` and the pool is not stopping. A burst that idle workers can absorb still starts nothing, which is the property the timer was protecting. Shrinking moves into the worker. A worker waits on `m_cond` for up to `m_maintenance`, and on time-out it leaves if the idle and minimum bounds still allow. That removes the watcher thread, `m_watch`, `m_watcherAsleep`, `m_retire`, `m_lastGrowth`, the `Ready` struct and the self-iterator. `m_ready` becomes a plain deque of keys. The two thread lists, `m_threads` and `m_finished`, become one `m_threads`, and its threads are probably joined when the pool stops.

The constructor keeps its seven parameters so callers compile unchanged, but the two dispatch time-outs go unnamed and unused. `m_maintenance` no longer gets a 1 ms floor. I still need to check how a zero maintenance period behaves in the worker's timed wait. `Start` no longer guards against `StartWorker` making no progress, so I need to confirm that `CreateWorkerThread` cannot return null during start-up and leave that loop spinning. The benchmark's thread-count sampler tracked the process's threads as workers came and went under the old scheme, and I am dropping it along with the thread figures in its output.

Tests should pin down four things. A key's events stay strictly in order, including a close queued behind a read. A dispatch with all workers busy adds exactly one worker and never goes past the maximum. No worker is added while one is idle. After a quiet maintenance period the worker count falls, but never below the minimum.